The About box's web link may not show its address the way a reader sees it, and part of it may fall outside the label or the dialog. The dialog keeps its size of 310 by 183, its tooltip and its click behaviour. The link should read exactly as the software help page's address and fit whole inside its label and the dialog, so users can read and trust it.

Today the aboutBox test only checks the dialog's size of 310 by 183, that the phone text is not empty, the UrlLink tooltip, and that a click opens the help page. Nothing checks what the link label actually displays. Its text is probably rich text (an anchor), so comparing the raw string would tie the test to markup. I plan to run the label text through a QTextDocument and compare toPlainText() with address("/help/software.html"), which checks what a reader sees and ignores the markup. That is better than matching the HTML.

Fitting is checked two ways. First, heightForWidth at the label's own width must not exceed its height, so word wrap does not push lines out of sight. Second, the label's rectangle, mapped into the dialog, must lie inside about->rect(), so the label is not clipped by the 310-wide box. Both values are captured inside the modal callback while the dialog is still up. If the check fails, the label's text or geometry in the dialog probably needs adjusting. The fixed-size comparison stays, so the fix cannot simply grow the dialog.